At start-up the dock copies every setting out of the settings file into a separate state struct, and a first start writes its defaults from that struct's own initial values. That leaves two places holding the same settings, and two sources of defaults that can drift apart: the screen, for one, is written as a hard-coded 0, and the name size comes from the settings' defaults. Start-up should take every value, and every default, from the settings themselves. The written files and the values the dock starts with must stay exactly as they are now.

Today `DockConfig::initSave` takes a `DockState` and writes its members into the file. Most defaults therefore come from whatever `DockState` initialises them to. The screen is written as a literal 0, the name size comes from `DockSettings::defaults()`, and the magnified size is stored as `icoMagnified - icoSize` under the `icoScale` key. `DockConfig::read` does the reverse, filling a `DockState` from the getters. Along the way it derives `icoMagnified` as scale plus size, `hideInEffect` from `hide`, and `currentSize`/`currentSizeF` from the float size. Every user then reads that struct rather than the settings.

That means two copies of each setting. Either can go stale after a save, and the defaults live partly in `DockState` and partly in `DockSettings::defaults()`. Since `DockSettings` already has a getter for every key and a defaults table, the struct adds nothing but a chance to drift. I'll drop the state argument from both functions. `initSave` will take every value but the start-up reminder and the hot-key texts from `DockSettings::defaults()`, including screen and `icoScale` directly. `read` will keep only the hot-key texts it hands back. I could instead keep `DockState` and seed it from the defaults table, but that still leaves a second copy to keep in step. Removing it makes the file the only truth.

A few things need checking. The defaults table's `screen` must be 0, or a first start writes something different. Its `icoScale` must equal the difference the struct used to give. `icoSize` still passes through a float before being stored as a double, so the stored text should not change. I also need to look at what `read` did further down, since some of it may still have to happen somewhere.

The derived values no longer exist as fields, so each user computes them from the getters: the magnified size as `icoScale()` plus `icoSize()`, the current size as the truncated size. Users of `hideInEffect` start from `hide()`, though whatever changed it at run time needs a look. In `Widget`, the file now has to be loaded before the parts that use it are made. So I'll create `m_hotkeys`, load, and call `ReadSettings` or `initSaveSettings` depending on whether the file exists, all early in the constructor. The `saveFailed` connection moves up with them so a failed first save is still reported. The hover tips take their font size from `icoNameSize()`.

In the config test, `describe` will take the `DockSettings` and reproduce each derived line the same way the struct did. That includes writing `hideInEffect` from `hide()` and casting through float, so the config-reads fixture stays byte for byte as recorded. Calls to `initSave` and `read` lose their state argument.

The tests should pin down three things. The config-first and config-first-panel fixtures must be unchanged, which shows the defaults are identical now that they come from one table. A later start that reads the file must leave it as it was. And the reads fixture must still match for every stored input, which shows that the values derived by users equal what the struct used to hold.